The solver settings of an equation set (iteration limit, how many equations the retry walk may drop, integration steps, tolerances, derivative fraction) are today plain members that every caller reaches straight through the set. This ties tests and document code to the set's inheritance layout. EquationSet::copyFrom, for example, has to copy them through a cast to its SolverSettings base. The settings should be held as one owned group, read and written in a single uniform way everywhere. Defaults, copying and the stored file format must not change.

Today EquationSet picks up its tuning values by deriving from SolverSettings. Callers write set.maxIterations or set.maxToRemove directly. copyFrom copies the whole group with static_cast<SolverSettings&>(*this) = other, and writeTo writes each field by its bare name. The base class is doing the work of a member. Any test or helper that sets a limit depends on the fields being inherited, so I can't change how the set holds its settings without touching every one of those callers.

I'm moving the values into a settings_ member and exposing them through settings(), which returns a reference that callers can also write through. Every place outside EquationSet that assigns or checks a setting goes through that accessor. That covers the solve-case tests with SwitchableSet, VariantSet and RetrySwitchSet, BoundedEquationSet::Prepare, the SolveDocument helper's check that maxIterations is zero, and the document-reading tests. copyFrom becomes a plain settings_ = other.settings_. writeTo reads settings_ fields, still in the same order with the same Int16 and double widths, so the file format is unchanged. Reading probably needs the same treatment, and I still need to check the read path. I'm not hiding the values behind per-field setters, because the callers only ever poke single fields. A reference accessor keeps those edits mechanical and adds no behaviour.

The tests should pin down three things. A new set reports maxIterations of 0. SetDefaults gives 50, 1e-4, 1e-4, 1e-6, 3 and 24. Settings survive a reparse and carry over through copy(). The older-version document reads must still recover the same maxIterations, maxToRemove and integrationSteps.